The main window gives no sign that there are pending setting edits a save would write. Users can't tell whether they have unsaved changes. The window title should carry the usual unsaved-changes mark, and the mark should follow the pending edits as they are made, dropped or cleared.

Today KeyEdits only collects pending edits. set records a value, remove marks a key for removal, drop erases one edit, and clear empties everything, which the header does inline. None of these tell anyone that the pending state changed, so the window has nothing to hang a title mark on. Polling would be clumsy. The simplest fit is a single optional callback stored in KeyEdits, which the window registers, and which fires after every mutation through one private helper that checks the callback is set.

Edge cases matter. drop must fire only when it actually erased something, so I return early on a miss. clear should fire only if there were edits, so an empty clear doesn't churn the window. set and remove always fire, even if the value didn't really change. The window probably decides separately whether the edits differ from what's on disk. clear moves out of the header. Tests should pin that the callback fires on each real change and stays silent for a no-op drop or clear.